The summary registration dialog (frmKE41D) builds its frame by hand: outer margins, the raised field panel with its grid spacing, the fixed-size caption labels, the group-name label, the button panel and the minimum button width. The sibling dialogs (frmKE41T, frmKE41H, frmKE41J) repeat the same boilerplate with the same numbers, so they can drift apart and any look-and-feel adjustment has to be made in several places. This dialog should take its frame, captions and buttons from the shared window-style code. It must look and behave exactly as it does now.

Right now `frmKE41D::BuildControls` builds everything inline. It creates a `QVBoxLayout` on the dialog with 6-pixel margins and spacing 4. It makes `Panel3D1[0]` a raised `Panel3D` with a `QGridLayout` using margins 8,6,8,8, horizontal spacing 6 and vertical spacing 5. `lblMode` and the three `lblCap` captions ("コード", "摘要", "表示順") are fixed at 76×24. `lblGrp` gets the placeholder "支部名　　グループ名", a fixed height of 24 and a minimum width of 240. The code then builds `Panel3D1[1]` with an `QHBoxLayout` (margins 8,5,8,5) and gives `cmdUpd` and `cmdEnd` a minimum width of 96. Each panel is added to the root explicitly.

The same block, with the same constants, sits in frmKE41T, frmKE41H and frmKE41J. I'm moving all of them onto one set of `WindowStyle` helpers together, so this file should match them. `FormLayout` gives the root. `FieldPanel` gives the field grid. `FieldCaption` and `FieldCaptions` give the captions, and `GroupCaption` gives the group label. `ButtonPanel` and `CommandButton` give the button row. I prefer small building blocks to one "standard dialog" function because the dialogs differ in layout. frmKE41H puts a defaults button before the stretch. This dialog alone has a mode caption. Field grids differ everywhere. With building blocks, each form keeps control of placement and ordering.

The helpers have to hand back what the form still needs. `FieldPanel` and `ButtonPanel` should take `Panel3D1[0]` and `Panel3D1[1]` as out-parameters, because later code parents fields to `Panel3D1[0]`. They also need to add their panels to `root` themselves, so the explicit `root->addWidget` calls go away. The field panel is added to the root before its grid is filled, which is fine for Qt layouts. `FieldCaptions` should fill `lblCap` by array reference, and the number of captions must match the array size. Here that is three, in frmKE41J two. `CommandButton` has to append to the layout in call order. I keep `buttons->addStretch(1)` before creating the two buttons so they stay right-aligned in the same order. The buttons must end up parented to `Panel3D1[1]` (through the layout's parent widget), since the later tab-order code depends on that. `QFileInfo` and `QIcon` are probably unused here now and can be dropped, but that still needs a check against the rest of the file.

The helpers have to reproduce every constant I listed exactly: 6/4, 8,6,8,8 with 6/5, 76×24, height 24 with minimum width 240 and the placeholder text, 8,5,8,5, and 96. Otherwise the dialog's size after `adjustSize()` shifts. Mnemonics "登録(&U)" and "ｷｬﾝｾﾙ(&X)" must survive unchanged, including the half-width kana.

A test should construct frmKE41D and pin down several things: the caption texts and their 76×24 size, `lblGrp`'s minimum width and height, and that `cmdUpd` comes before `cmdEnd` after a stretch inside `Panel3D1[1]`. It should also check the 96-pixel minimum button width and the root and panel margins. Finally, it should confirm that focus still runs through the fields to `cmdUpd`.